Writing large ASCII grids is slow. Formatting is parallel only in blocks, and each block waits on its slowest thread before the writer can go on. I want rows formatted and written in a continuous flow across threads. The text and the header statistics (count, sum, minimum, maximum, mean, deviation) must stay bit-identical to a serial pass whatever the thread count, so results remain reproducible.

Today RunningStatistics::AddRow folds a row into the running totals in one step. It sums weight, value and square into locals, takes the row's lo and hi, and then, only if something was accepted, adds into weightSum, sum and sumOfSquares and updates minimum and maximum. The accumulation happens inside the call, and floating-point addition is not associative. So if threads formatting different rows each called AddRow on shared stats, the totals would depend on scheduling and lose determinism. What I need is to compute a row's partial sums anywhere and apply them later in row order.

I split AddRow into a const SumRow, which returns a RowStatistics, and AddRowSums, which applies one. AddRow becomes an inline composition of the two, so serial callers keep their exact arithmetic. RowStatistics starts with minimum at +infinity and maximum at -infinity. SumRow seeds lo and hi from those defaults, which keeps the "nothing accepted" check (!(minimum <= maximum)) meaningful inside AddRowSums. An empty row still leaves the totals and the started flag untouched. The writer can then store one RowStatistics per ring slot and apply them in order. A test should check that the text and every header statistic are equal to a serial AddRow pass for 1, 2 and 8 threads, with ragged ranges, weights and a null row.